When the settings file can't be parsed and also can't be moved aside, the damage report only holds a bare error string. Callers and tests can't tell which kind of failure it was or get the system errno. They can only check that the text is not empty. The report should carry a structured error with a domain, a code and a message, the same way other failures in the app now do.

Today `UserDefaults::loadLocked` builds its `Damage` with an empty string for the error. When every attempt to rename the file aside fails, it fills in `FileOps::errorText(err)` and logs that text. The test for the unmovable file can only assert that the string is non-empty, and the test for the successfully moved file says nothing about the error at all. Scanner and screen-capture code are moving to an optional `AppError` that carries a domain, code and message, and settings damage should match them. Then a caller can branch on `errors::kFile` and the errno rather than parsing text. I'll make `Damage::error` an optional `AppError`. It starts as `std::nullopt` and is set only on the failure path, using `errors::kFile`, the last `err` from the rename loop, and the same human-readable text, so the log line still reads the same through `->message`.

The tests should pin down two cases. A damaged file that is kept aside has no error. The unmovable case reports domain `errors::kFile`, code `ENAMETOOLONG` and a non-empty message, which is what that test's overlong path should produce. The test file needs `<cerrno>` and the error-domains header for this. `reportDamagedSettings` probably reads the error text and still needs a look.